Building a head-related impulse response for the spherical head model costs more than it should. For each ear and each of the 512 frequency bins, `CSphericalHead::MakeHRIR` works through the full series solution on its own, even though most of that work does not depend on the angle. I want it faster without changing a single output bit: taps and delays must equal, exactly, what the public steps give when run one after another. That includes the float rounding inside the inverse real transform. The exact-equality guarantee needs tests so that later tuning cannot quietly drift the responses.

Each ear's response is built from public steps. First the incidence angle is folded: an angle above π becomes 2π minus itself, and one below −π gets 2π added. Next a spectrum is filled from `SphereTransferFunction` at k·rate/1024 for 512 bins, with the real part at half the rate packed into slot 1. Then come `InverseRealFFT1024`, a path-length delay that switches form at acos(radius/distance), `RotateResponse` by that delay in samples, a raised-cosine window times gain over distance times 1/512, and a delay clamped at zero. Per bin, each call to `SphereTransferFunction` probably runs the series to convergence by itself. That means the radial recurrences and the denominators, which depend only on frequency, distance and radius, are recomputed for the second ear.

My plan is a series routine templated on the number of angles. It keeps one set of the radial recurrences `qr`/`qa` and one shared denominator per order. Each angle keeps its own Legendre recurrence, partial sum and ratio pair, and stops on its own threshold test. Each angle still sees the same arithmetic in the same order as it would alone. The near-surface overflow rule also stays per angle: a non-finite term ends that angle's sum and keeps what has been added so far. I am rejecting the shortcuts the code seems to invite, such as a fixed term count, a shared stopping order, or caching in lower precision. Each of them would move bits. The whole point is that the new results compare equal, not merely close.

Because equality is exact, `InverseRealFFT1024` has to be pinned as well. Its unpacking step rounds the four half-sum and half-difference temporaries to float before they meet the twiddles, while the twiddle recurrence itself runs in double. If a compiler or a reworked loop kept those temporaries in double, the spectrum would shift by an ulp here and there, and comparing against the composed steps would fail for the wrong reason.

So the first test writes the unpacking out by hand on a seeded random buffer. It forces each temporary through a `volatile float`, advances `wr`/`wi` by the usual trigonometric recurrence from θ = −π/512 over k from 1 to 255, and handles the DC and Nyquist pair. It then calls `ComplexFFT512` with −1 and requires `EXPECT_EQ` on the whole vector.

The second test builds both ears with a helper that repeats the public pipeline above. Ear offsets are ±1.7453292519943295, distance is 1.3 and gain is 0.7. It compares all 256 taps and both delays exactly against `MakeHRIR`. I choose azimuths 0.3 and −2.9 at rates 44100 and 22050. With −2.9 and the negative offset the angle lands below −π, which exercises the wrap, while the other combinations stay inside the range. The distance is above the radius, so both branches of the path formula are possible depending on the angle. Two rates change the bin frequencies and so how many series terms each ear needs, which catches any place where the ears' stopping points get coupled.

The helper needs `std::max` for the clamped delay, so the test file has to include `<algorithm>`. The helper computes the sample shift through a float before scaling by the rate, mirroring the delay rounding, and then adds back distance·rate/343 for the reported delay. If `MakeHRIR` differs from this anywhere, I need to check whether the test or the code is wrong before changing either. The existing closed-form and lead-time tests should keep passing unchanged.